The helper that renders a trail picture for tests calls SetDefaults and sets blur on the global Settings. Those values stay after it returns, so later tests in the same process start from state they did not set. The global settings should be the same after the helper as before it.

TrailPicture creates a hidden GL context and, once the pixel format and context succeed, calls SetDefaults() and sets Settings.blur = 1 before it renders and reads back the pixels. It never undoes this. Settings is global, so whatever ran before the helper loses its configuration, and whatever runs after sees defaults plus blur. That makes results depend on test order. The fix is to copy Settings into a const SaverSettings before the context branch and assign it back after the readback. The restore happens on both paths, including when context creation fails and the body is skipped, and it comes before the context is torn down.

I could reset to defaults at the end instead. That would still overwrite a caller's own configuration, so an exact copy is the better choice. This probably relies on SaverSettings being plainly copyable, which I should confirm. A test could set a non-default blur value, call TrailPicture, and check that the value is unchanged afterwards.